On the enrollment tab, the badge number, user name and domain fields accept any amount of typing, although the administrator should be held to 50 characters in each. A record that comes back from the server with a longer value must still be shown, edited and saved back whole, never cut short. Separately, loading a badge, adding or editing a user and resetting a PIN all talk to the server on the window's own thread, so the window freezes while the network or server is slow. These calls should no longer block the window.

Today the field setters write straight into the controls. SetBadgeField and SetUserNameField call setText on their line edits, and SetDomainField calls setEditText on cboDomain. LoadBadgeData takes a reference from ReadConnection(), calls GetQVUserInfoFromID and ProtocolVersion, and opens the reply through the static OpenGetReply. SaveBadgeData calls AddUser or EditUser on WriteConnection(), and ResetPin calls SetPinData on it. All of these run on the window thread and block it for as long as the server takes.

The typing limit looks like a single setMaxLength per field, but QLineEdit enforces its limit on programmatic text as well. setText drops whatever is past maxLength, and lowering the limit cuts text that is already there. A fixed limit of 50 would therefore quietly cut a longer name loaded from the server, and the next save would write the shortened value back. That is data loss. So each write from the window goes through one helper that sets the limit to the larger of 50 and the value's length, and only then sets the text. The order matters. Because the helper also takes the limit back down to 50 when a shorter value arrives, a field does not keep a raised limit after it moves on to another record. For the domain I go through cboDomain->lineEdit(), since the limit lives on the line edit. That relies on the combo being editable. I still need to check that the fields get the limit of 50 when they are created and that ClearUserFields goes through these setters. Otherwise typing before any load would be unlimited.

For the blocking calls, the header now gives the window a TServerCalls object, and this file routes each call through its Wait. The worker runs the work away from the window thread. A captured reference to a connection is not enough there, so ReadConnection and WriteConnection return shared pointers, and each closure holds its own copy. Everything the call needs is copied in by value: the badge number, the record text, and for EditUser the held record's GetQVUserInfo text. That way nothing reads f_User or the controls from the other thread. Load returns the text and the version together in TVersionedReply, because both have to come from the same exchange.

Once the version travels with the reply, the protocol decision moves to TProtocolRules, built from the version. The maintenance search uses the same object, so the version rules live in one place instead of a static helper on the window, and OpenGetReply goes away.

The IsNotSupported fallbacks around EditUser and SetPinData only keep working if Wait passes the worker's exception back to the caller. I expect it does, but I want to confirm that, and also what happens when a wait is abandoned. The header mentions WorkflowAbandoned for that case.

Tests should cover three things. Typing past 50 characters into each field stops at 50. A server record whose user name is longer than 50 appears in full, and saving it unchanged sends the full text to EditUser. Loading a short record after a long one brings the limit back to 50. The existing flows also need to keep passing now that the calls run through the worker. The fixture's Refresh now returns a result that the tests verify, which probably reflects that it waits for the asynchronous answer.